The fake GPU runtime library and the fake GPU file-I/O library each carry their own copy of the same environment-variable plumbing: reading prefixed numeric settings, appending lines to the call log, and sleeping for a configured number of milliseconds. The copies have already begun to drift; one builds the log variable name at runtime, the other pastes it at compile time. The fakes should share one definition of this behaviour so fixes land in one place. The environment variables and their meaning must stay the same for the tests that drive them.

Right now the runtime fake defines `EXPORT`, a static `setting()` that builds `PREFIX` plus a name into a key, calls `getenv` and `strtol`s the value, and a printf-style `call_log()` that appends one line to the file named by `PREFIX`CALL_LOG. Its `copy()` routine also converts COPY_DELAY_MS into a timespec for `nanosleep` when the value is positive. The file-I/O fake has nearly the same code, with READ_DELAY_MS in `cuFileRead`/`hipFileRead`. Only small details differ, such as building the CALL_LOG key with `snprintf` versus string-literal concatenation. This is pure duplication, so I am moving it into a shared header, fake_settings.h, that both fakes include after they define `PREFIX` and `SYM`.

The include has to come after the `PREFIX` selection because the helpers use `PREFIX`. The header should bring in the standard headers it needs: stdarg, stdio, stdlib, time, and probably string. Then each fake can drop its own includes, apart from what it still uses directly. This file keeps string.h for `memmove`, and the other fake keeps errno, sys/types and unistd. I am also adding a `delay(name)` helper so the repeated sleep block becomes one call.

A header of static functions is simpler than a separate shared object. The fakes are standalone libraries, and linking an extra unit into each would complicate the build. Since a fake may not call every helper, the header's static functions probably need an unused attribute or `static inline` to avoid warnings.

Tests should confirm that the COPY_STATUS, COPY_DELAY_MS, READ_DELAY_MS and CALL_LOG variables behave as before under both the CUDA and HIP prefixes. A delay of zero or a negative value must not sleep.